Looking up a form caption in the text catalogue currently goes through a free helper declared in the navigator header. Screen logic that only needs captions, such as the calendar form, should not have to depend on the navigator. Callers should ask the catalogue for a caption directly. Behaviour stays the same: a missing entry yields no caption, and the control keeps its built-in one.

Right now `CalendarFormLogic::Caption` returns nothing unless `indexFlag_` is 0 or 1. Otherwise it calls `CatalogueCaption(catalogue_, "Rollkeep", ...)` with "StartCalendar" or "EndCalendar". That helper is declared next to `Navigator` and documented to return nullopt when the caption is not configured. Because of it, this file includes the navigator header for nothing except caption lookup. The caption logic belongs with `tool::TextCatalogue`, so I'm making it a `Caption(section, key)` member that returns `std::optional<std::string>` with the same nullopt rule. Then I drop the free function and its declaration, along with the navigator include here.

The other callers have to move too. `RollkeepFormLogic::Texts` reads Label1, Label2, Label3 and Label5, and `OpenFormLogic::Texts` reads the heading and source keys. Anything else still calling the old helper probably needs a look. Tests should check three things: a configured key returns its text, a missing key returns nullopt, and an index flag outside 0/1 still returns nullopt.